The check that a replayed run leaves exactly the same files, byte for byte, as the original run exists only inside one end-to-end test. Other end-to-end tests need that same comparison of a run's output folder, and they should share it rather than copy it.

One e2e test file holds, in an anonymous namespace, a helper that lists a scratch folder's files. It skips the two files the harness writes itself, .stdin and .console. A second helper, expectSameFiles, compares two folders by name set and then by content, using EXPECT_EQ and EXPECT_TRUE. Other tests probably want the same check, for example to show that a multithreaded run writes the same bytes as a single-threaded one. So I am moving both helpers into the harness. I am not duplicating them, because the list of harness-owned file names has to live in one place, next to the code that creates those files.

The harness header gains a declaration for outputFiles and one for expectSameFiles. The set include moves from the test into the header. The harness source now needs gtest for the EXPECT macros, plus filesystem. I am renaming the parameters to expected and actual so the helper reads as general rather than replay-specific. Missing files still fail both the set comparison and the per-file exists check. Each per-file message is still tagged with the file name. The existing replay test should pass unchanged once it calls the shared version.